A page call can only be answered with JSON text. Binary results have to be hand-encoded into JSON and decoded by the page, and a large one is clumsy. Native code should be able to answer a page call with raw bytes, and the page should receive them as a Uint8Array.

Today PageCall offers resolve, reject and resolve_text. All of them go through detail::Replier::reply(success, json_value), so every answer is JSON text. A handler that produces bytes has to base64 them and wrap them in some object itself, and the page has to unpack that again. On the GTK bridge, a text longer than one message is held and fetched in pieces, but the held text is the full JSON encoding, so a large binary payload grows by a third and passes through JSON on the way.

I plan to add resolve_bytes on PageCall and a virtual reply_bytes on Replier. The default reply_bytes replies with success and the text {"$bytes": "<base64>"} from bytes_value_text. Every existing backend then works without changes, and a backend can override it to carry long payloads some other way. I make it virtual instead of adding a flag to reply, so the JSON path stays untouched.

In the GTK BridgeReplier, I override reply_bytes. A payload whose base64 fits in one message goes out inline as "1" followed by the $bytes text. A longer one is held as bytes, split into pieces of kReplyPieceBytes. The page gets '3' followed by [id, the number of bytes, the bytes per piece], so it can fetch several pieces at once. Like the long-text path, this is dropped if the calling document has gone.

The page-side script probably still needs a look: it must turn $bytes into a Uint8Array and handle '3'.

Tests should pin down these cases:
- An empty byte string.
- A payload right at the inline limit.
- A payload one byte over the limit.
- A length that is not a multiple of three.
- That a second answer after resolve_bytes does nothing.